The crash-recovery test's journal replay structs still name their data members in lower camel case: n, name, fill, op, code, newCode, next, live and pending. Most of the code base now writes public data members in upper camel case, the same as functions and types, and the benchmarks and startup helpers are moving over at the same time. This file should follow that convention so a reader does not have to switch styles between files. Behaviour must not change in any way: the journal text, the verify output line, and the judging of a half-finished change all stay exactly as they are.

The file is a kill-and-verify test harness. Churn makes random adds, edits and deletes against a table and writes a side journal as it goes. Each change gets an upper-case line before it (A, C, D) and a lower-case line after it (a, c, d). Replay reads that journal back into a Replayed value: a map of live codes to their Version (record number, name, fill byte) and an optional Pending change that was started but never confirmed. Judge then decides whether that pending change is fully there, fully absent, or half there. Verify checks that every live version is whole, counts the records in use, and rewrites the journal as a compact list of adds.

What bothers me is only naming. Version, Pending and Replayed are plain aggregates whose public members are spelled n, name, fill, op, code, newCode, next, live and pending. The same rename is happening in the list benchmark (Stamps, FirstPageShown, OpenMs), in the rebuild benchmark's Options and Run, and in the startup Sequence steps and ProgramEnd::Code. So this file would be left as the odd one out.

The mapping is mechanical: n to N, name to Name, fill to Fill, op to Op, code to Code, newCode to NewCode, next to Next, live to Live. The one that needs thought is pending. Renaming it to plain Pending would make Replayed hold a member spelled the same as the struct type Pending. C++ does not allow that here: Pending is already used as the type in that same member declaration, and a name used in a class may not then be redeclared to mean something else inside it. It also makes expressions like r.Pending->Next read as though they reach through a type. I will call it PendingChange instead. That avoids the clash and says what the optional holds. I will not rename the types, and I will not switch to accessors. These are local test aggregates, and the rest of the project keeps such structs with public fields.

Nothing except spelling changes. Pending is built with brace initialisation in field order ({op, code, code, {}}), and Version likewise ({0, "N" + tag, fill}). Because the fields keep their order, those initialisers still line up. The journal strings that Churn and Verify write ("A ", "a ", "C ", "c ", "D ", "d ") and the "ok verified" result line come from string literals and local variables, not from member names, so on-disk and printed formats are untouched. Locals stay lower case: the loop's next, the code and v bound from the map, p in Judge, and old. This keeps them apart from members, so the rename has to touch each member access and nothing else. I have to be careful where a local and a member share a spelling, as in p.Next versus the local next in Churn, and old.N versus next.N. A leftover lower-case member access will simply fail to compile, so the compiler catches any I miss.

Edge cases are about not shifting meaning while touching each line. Judge's nested conditional for 'D', which erases from Live and yields 1, has to keep its exact order. KindOf's comparison of Next.Name against Live[Code].Name has to keep its exact order too, and it still inserts into Live through operator[] just as it does now. The "half there" and "not whole" printf calls must still pass the same char and string arguments with the same format specifiers.

For testing, a clean build is the main check. After that, the existing kill-and-verify run should give the same "ok verified" counts and the same kind letter for a given seed and round. A journal written before the rename should still replay identically, which shows the format did not move. I would also grep the file for any remaining lower-case member accesses on these three structs.